Following a curve is slower than it should be on wide windows. Each column stepped through builds fresh lists of the runs that are still joined to the curve and of those belonging to a neighbouring curve. A click also always pays for a full chain analysis of the whole window, even when the curve followed from the click already spans a large part of it. Following should feel immediate after a click. It should give the same tracks as now wherever the click's own track is kept, and the no-click path to the longest chain should be unaffected.

In `followFrom`, the column loop carries two lists from the column before: `linked`, the runs joined to the last run taken, and `passingBy`, the runs of another curve going its own way. For every column it builds a new `stillLinked` vector and a new `stillPassing` vector. It keeps the runs that are not `alongLine` and that touch any run in the old list, then moves the new vector in. That is two new vectors per column per direction, each allocating as it fills, and the rule is written out twice. I will pull the rule into one helper that refills the list in place through a scratch vector owned by `followFrom` and then swaps. Swapping trades buffers between the list and the scratch, so after a few columns neither needs to grow. An empty list stays empty, so the helper can return at once and skip scanning the column, which is the common case for `passingBy`. The result for each column is the same set of runs in the same order.

In `followCurve`, a `RunChains` over every run is built before the anchor is even looked at, and then the click's track is weighed against the longest chain to decide whether the click looks like a sample. When the track from the click already covers at least a quarter of the window's columns, it is probably long enough that this comparison would keep it anyway. I can return it before building the chains. This needs checking against the `likeASample` test, its `kShortestSample` and the span comparison, so I do not change which track comes back. Without an anchor, the code still builds the chains and follows from the middle of the longest.

The line-course fitting in the other file is made cheaper at the same time. It keeps running sums instead of going over every point on each add. That change is separate from the work here.

A test should check that anchored clicks give identical tracks before and after, both for tracks at or above the quarter threshold and for short ones near it. It should also cover a crossing between two curves, so that `passingBy` keeps steering the follower away from the rival line.